When a device stops answering during an exchange, pressing "СТОП" (or Ctrl+C in the command-line tool) is not taken promptly. The window or terminal looks frozen while the link waits out its timeouts and retry pauses. Stop should be noticed while the link is waiting for the device, not only between exchanges. The exchange under way should finish and no later exchange should start. The run should then end with the stop code, the same way in the window and in the CLI.

Right now the CLI observer holds a reference to the RunState. When pumpEvents sees that SIGINT has arrived, it calls RequestStop(run_), which writes stopRequested and runError straight into the shared run state. The window's requestStop does the same. So the observer and the run state are tied together, and a stop only lands where the run code happens to check that state. I want the observer itself to own the stop. Each observer gets a stopRequested() query, with a default of false in RunObserver. The CLI observer sets its own stopRequested_ flag when Ctrl+C comes in, and it no longer needs the RunState reference or run_retry.h. The window does the same. The runs then return a RunOutcome, and the window stores it, forcing the stop code when a stop was requested.

The link has to pump at least every kIdleSliceMs while it waits, and the retry pause slice should equal that value so both paths behave alike. RequestStop goes away. The construction sites of CliRunObserver need checking for the new signature. A test should use a device that falls silent and press stop during the retry pause. It should check that the exchange under way finishes, that no further request is sent, that the result is 23, and that no gap between pumps is longer than kIdleSliceMs plus a small margin.